The container runtime interface is gaining asynchronous run, stop and remove calls, so that the daemon can have several container operations out at once instead of blocking on each. The test fake runtime has no way to take part in this: it only offers the blocking calls. Tests need a fake that accepts these in-flight calls and ends them later. Tests must be able to see which calls are still outstanding, finish any one of them by choice or let the event loop finish them all, and cancel a call before it ends. That way ordering and cancellation paths can be exercised deterministically.

Today FakeRuntime implements runContainer, stopContainer and removeContainer synchronously against its records map. With the interface now declaring runContainerAsync, stopContainerAsync and removeContainerAsync, as SimDaemon overrides them, the fake has to provide them too. The simplest faithful version wraps the existing synchronous calls, so the bookkeeping in records stays in one place. Each async call packages a closure that runs the sync call, catches any exception, and hands it to the done callback as a std::exception_ptr, or nullptr on success. For runContainer the RunOutcome goes along with it.

Rather than finishing immediately, I keep each call in a held_ list with an id and a readable label such as "runContainer(name)". Tests can read the labels through held(), end one by index with complete(i), or end everything with completeAll(). When a loop is attached and hold is off, I lazily create a Task and schedule it, so the calls end on a later turn, which matches the real daemon's behaviour. With hold set, nothing ends until the test steps in. I chose this over SimDaemon's randomized one-a-turn ordering. A fake meant for unit tests should give the test explicit control, not a seeded shuffle.

The returned RuntimeCall cancels by erasing its id from held_. The fake may be gone by the time the handle is destroyed, so the lambda captures the shared alive_ flag and checks it first. In complete(i) I move the closure out and erase the entry before calling it. A done callback may then issue a new async call or cancel another one without invalidating what I am holding. completeAll loops on front-removal for the same reason, because callbacks can append to held_. Cancelling a call that has already ended simply erases nothing.

The header needs the Held struct, held_, nextHeld_, completeTask_, alive_ and the hold and loop members, and alive_ has to be cleared in the destructor. Tests should check four things. Held labels appear in call order. complete(i) runs exactly that call and reports exceptions, for example when stopping an unknown container. Cancelling removes the call without running done. Finally, with a loop and no hold, everything ends on the next turn.